The check tool's report no longer matches what interlace does. Its help lists exit statuses 0 to 4 but says nothing about status 5, which interlace ends with when the views' decoder can't run here: its program is missing or untrusted, or the system won't confine it. The report also never says when a run can't go ahead in this process because too few descriptors are available. An output's problem, and the decoder's, can now name a file, so odd bytes in that name should print readably. JSON users need the process problem under a `process_problem` key.

Today `kHelp` explains statuses 0 through 3, and 4 as interlace's own. A user who gets 5 from interlace finds nothing about it here. In `print_text`, each output line ends with `o.problem` printed as it is, and `exam.decoder_problem` is printed as it is too. That used to be fine while problems were fixed phrases. The commit-leftover check now builds messages such as "can't be committed: " followed by a file part and `describe_foreign(file)`, so a problem can carry a file name. The decoder problem probably names the decoder's program path as well. I'll pass both through `displayable`, the same way notes already go through `escaped`, so that control bytes in a name can't mangle the terminal output.

`Examination` gains `process_problem`, set when there are too few descriptors. I'll print it just before the decoder problem and add it to `as_json` through `text_or_null`, next to `decoder_problem`, so an empty value comes out as null in the same way. I'm printing it plainly because it describes the process rather than a file. The help text gets a sentence on status 5, and the sentence about status 4 moves after it. I still need to check whether `meaning()` has a case for status 5. If it doesn't, the final "exit status" line would be missing its explanation.

Tests should cover four things. The help must mention status 5. An output whose problem names a file with a control byte must print that name through `displayable`. The JSON must always carry `process_problem`, as null when it is empty and as text when there is too little descriptor room. And the text report must show that line before the status line.